The shown-screen check in our test helpers reports a text that is clipped, cut by a clipping view or by the window's edge, or laid out smaller than it needs. It does not report a text whose glyphs spill off what it is drawn on. On the narrowest screen, the sensitive-data pop-up's white title runs past its card onto the dimmed backdrop, and the check stays silent. It should report any text whose glyphs run outside its superview, or outside the nearest view beneath it that paints a ground. The report should say by how much on each side, so such layouts fail.

Right now `collectShown` walks every visible view and carries two rectangles down the tree. `clip` tracks what clipping views cut. `edge` tracks the window's edge, widened without bound inside a scroll view. For a label it finds where its ink lies in the window and, through an else-if chain, reports it as squeezed or cut. A label whose glyphs fit inside the window but hang past a card with no clipping passes every test. That is exactly the pop-up title case: the card does not clip, so white glyphs land on the dimmed backdrop and nothing notices.

I want two more checks at the end of that chain, so a label already reported as cut is not reported twice. The first asks whether the ink lies within the label's superview, converted to window coordinates. The second asks whether it lies within its "card", the nearest ancestor that paints a ground of its own. The superview check catches text spilling off a plain container. The card check catches text that is inside a transparent wrapper but still off the coloured panel behind it. A small helper, `ground`, gives a view's bounds in window coordinates. A second helper, `beyond`, formats how far the ink runs past each of the four edges, clamped at zero, so the failure message says where it overflows. Both checks allow a 0.5-point tolerance, so antialiasing at a flush edge does not trip them.

The card is a third rectangle threaded through the recursion like `edge`. A view "paints" when its background has alpha above 0.01 or its layer has a gradient. The window itself is excluded, since it is the outermost ground and the top call already passes the window's bounds as the starting card. I update the card only after checking the view's own label. A label with its own background should still be judged against the ground it sits on, not against itself.

Scroll views need care. Content in a scroll view legitimately extends past its bounds and shows on a scroll, just as `edge` is already widened there. So below a scroll view the card becomes the same huge rectangle. The superview check also skips a label whose direct superview is a scroll view. I considered using `clip` or `edge` for this instead, but those describe what hides glyphs, not what they are laid on. A non-clipping card is the exact case they miss, so a separate rectangle is cleaner than overloading either.

This stricter check will probably flag screens that currently pass. Alongside it, the pop-up's title needs to shrink its font on narrow cards so it fits within the divider's width. The login row's caption and the forgot-password height need to keep their design sizes on narrow screens. The back chevron asset should be white, so it shows on the dark bars it is placed on. Other screens may surface further overflow, and I still need to look at each one rather than loosen the tolerance.

Tests should pin down the following. At each width, the pop-up title's font is 16 only at widths of 375 and up, and otherwise is the largest half-point size that fits within 295 scaled points. The title's frame stays inside the card. The rendered pixels beside the card along the title's row show no white. The login screen's hairlines keep their clearance from the caption.